A level record whose board size byte is larger than nine, whether damaged or hand-edited, should still lay out and hit-test its cells exactly like a nine-by-nine board. Cell anchors and click picking must agree with the nine layout for any size from ten to 255. Today such records are mispositioned or unclickable.

The layout code centres smaller boards: a five-by-five board gets its first anchor at x 94, and PickBoxCellAt maps a point back to a cell index using the same geometry. Both probably derive their offset and stride from LevelRecord::Size without an upper clamp, so a size byte above nine yields a negative or shifted origin. It may also make cell indices like 40 or 80 land somewhere unexpected, and picks then miss or return the wrong cell. The fix I want is to clamp the effective size to nine in one shared place that CellAnchor and PickBoxCellAt both use, rather than validating at load time. Clamping there keeps drawing and picking consistent with each other.

The test copies a nine board drawn with DrawnBoard, overwrites Size with 10, 40 and 255, and checks cells 0, 40 and 80. Their anchors must equal the nine board's, and a point eight pixels inside each anchor must pick back to the same cell. That pins both the layout and the hit-test round trip at the extremes, including the full byte range.